The buttons command, which prints a session's control bar as a table, still writes its rows with printf straight to stdout. It also drives the session without the progress reporting and the early option checks the other run-based commands now get. It should behave like its siblings: check the run options before doing any work, show progress unless quiet is asked for, and write its table through the shared standard-output path. Consistent output handling and failure behaviour across commands matter for scripting and piping.

Today PrintControlBar prints a header and then, for each button from index 1, a line with the number, quoted label, quoted hover text and whether it is pushed. Buttons past layout::kButtonCount show only when used. Each line goes to stdout through std::printf with %6s (%6zu for the button rows) / %-14s / %-38s widths. The callback hands the options straight to RunSession. RunSession now takes a Progress& and there is a CheckRunOptions that validates the time zone up front, so this command no longer matches the interface and would skip that check.

I'll build the whole table into one std::string with fmt::format, using {:>6} and {:<14}/{:<38} to keep the same column layout. Then I hand it to WriteStandardOutput once. The describe command converts with fmt::sprintf to keep printf specifiers, but plain fmt::format is cleaner here. The format strings are short, and it drops the .c_str() calls and the %zu specifier. Formatting takes width in characters, the same as before for ASCII labels. Wide or multibyte text might pad a little differently, probably not an issue. With no printf left, <cstdio> can go.

In the callback I call CheckRunOptions first, then build a Progress that is enabled unless options->quiet, and pass it to RunSession. A test should pin down that the table's bytes and column widths are unchanged, and that unused buttons beyond kButtonCount stay hidden. It should also show that a bad time zone is rejected as a usage error before any bars load, and that --quiet suppresses progress while the table still prints.